A run writes its output files into the album but never cleans up after itself. Files that an earlier run wrote and this run no longer produces stay behind. So do the hidden temporary files a killed run leaves next to its outputs. The pre-run check also cannot warn that a folder of the album is unwritable, or say what a run will replace or remove. I want a complete run to remove its own stale outputs and leftover temporaries, and the check to report these beforehand, so albums stay clean and users aren't surprised.

Today the file-system header says plainly that a killed run's ".<name>.ombrel-tmp-XXXXXX" file is never referred to or removed by any run. Nothing in the interface can recognise such a name. The run record keeps host paths, but the identity and hash queries only take platform paths and pass them through hostPath. The pruning logic needs to stat, hash and remove files named by host path, so I'm adding host-path forms. These are hostIdentityOf, which does not follow links, plus hostFileHash and removeHostFile, which returns 0 or the errno. I'm also adding temporaryFilesIn, which lists a folder's regular files whose names pass isTemporaryName. The stat logic in identityOf moves into a shared helper rather than being duplicated, and identityOf keeps its behaviour.

isTemporaryName has to be strict: a dot, a name, the mark, then exactly six characters of [a-z0-9]. A user's own hidden file that happens to contain ".ombrel-tmp-" must not be deleted. Only regular files count, so a folder or link with such a name is left alone.

For the check's "album unwritable" finding I'm adding folderWriteError. An output folder usually doesn't exist before the first run, so it walks up to the nearest existing ancestor, stopping on any error other than ENOENT. It answers ENOTDIR if that ancestor is a file, and otherwise asks access for write and search permission. Tests should cover the temporary-name boundaries: a five-character suffix, uppercase letters, a missing leading dot, and an empty name. They should also cover folderWriteError on a missing nested path under a writable folder, under a read-only one, and under a file. Last, removal should only count files that were actually deleted.